OCR'd documents still lose IBANs and e-mail addresses that a reader can plainly see. Several misreadings are not forgiven today:

- a lone capital in a Bulgarian account read as a digit ("10U5" as "1005"), or an R read as Cyrillic К;
- a colon, comma or similar mark between groups where a line ends;
- "BG" read as "B0" or "8c";
- an address whose underscore is split off to the left, or whose last dot is lost ("@gmail com").

The second, mangled printing of an IBAN or address already found on the page is also missed. These should all be found and masked, without letting in lookalikes that only pass the checksum by chance.

Today IsForgivenIban follows every reading of the compact characters modulo 97 at once, keeping reached[f][r] with f the count of digits-as-read taken as capitals. A position in the account gets a digit reading and at most one capital reading. A digit as read may become its capital lookalike only when `mixed` holds, which probably means the account as read has a capital that looks like no digit. So "BG42 BNBG 9661 1020 1005 67", printed as 10U5, can never pass: the account is all digits, and 0 only maps back to one capital anyway. An R that OCR turned into Cyrillic К is not tried as R at all.

I want to keep the one-doubt ceiling, since each extra doubt makes a chance pass modulo 97 far likelier. What widens is the set of capitals a doubt may stand for. I add a helper that gives, per character as read, the capitals it may be in doubt: ODU for a 0 lookalike, I for 1, S for 5, G for 6, B for 8, and R for K. Plain capital readings cost nothing. Doubtful ones move from d=0 to d=1 only. Doubts are allowed where the account is mixed, or, in a Bulgarian IBAN, at a character that reads as 0. That narrower door is safe because the Bulgarian layout fixes ten characters. So "1505" in digits alone stays rejected, DE34 with a U read as 0 stays rejected, and "045К" with two doubts fails.

TakeIban accepts only a dot between groups when forgiving. I generalise this to a stray mark: . , : ; ' |. It may sit right after the group or after a gap, and a gap may follow it. At most one is taken, so "1500 : : 218Y" fails, and a hyphen is not a mark. The bankBg pattern also needs c, 0 and O as the second letter, so "В082 IORT…" reaches the check. That pattern still requires a bank-code word after it, so "В082 7390…" stays out. The companion ForgiveBg needs the small Latin and Cyrillic с too.

The larger addition is the repeat. Pages often print an IBAN twice, and the second copy may have a bank code that no forgiveness recovers ("8582 НММ"). Rather than loosen the check further, I lean on the IBAN already found. Past its first eight characters, the rest must read the same, compared through digit lookalikes. Before that rest, the text must hold a bank word of 2 to 6 characters and a four-character head whose last two characters look like digits. No word character may touch either end, and the match must not lie inside the found span. The found IBAN's own check then vouches for the copy, and this runs only for recognised text. The result is merged with the spans, probably through the existing Merged.

Addresses get the same idea. Each domain taken in recognised text is kept, lowercased with Cyrillic lookalikes mapped to Latin. Then any word, stripped of surrounding brackets and quotes, that ends in such a domain is a repeat. Right before the domain there must be б, ф, © or 6 for the "@", and before that at least two local-part characters with letters or digits at both ends. The recognised shape also allows a split before an underscore, as well as after one. It allows a lost last dot, or a lone speck in its place, but only before a common top-level domain in lower case, so ordinary sentences after "@host" stay apart.

Tests should pin each accepted case and its near miss: the mark cases, B0 with and without a bank code, a wrong check, each doubt kind, and the two-doubt rejection. They should cover repeats in either order on the page, and address repeats and split or dotless forms.